Turning a numeric code into its interned name string runs on every decoded record field and currently costs a binary search over the table's rows. Most name tables have small, nearly contiguous codes, so that lookup should take constant time without changing which name, or nullptr, comes back.

Today intern_names builds one vector per table. It holds the interned row names in row order, followed by BIT_SLOTS borrowed entries indexed by code for the bit lists. name_object then binary-searches the rows to find a code's name, and it does this on a hot path. Since rows ascend, the last row's code gives the span. If that code is below a limit, which I set at DENSE_LIMIT of 4096, I append a third region with one slot for every code from 0 through the last, nullptr at gaps, borrowing the rows' references the same way the bit slots do. name_object can derive the dense length from the vector's size, so the function's signature and its callers stay the same. A separate map or array per table would also work, but it would mean more state to keep in step with the vector.

Edge cases: an empty table gives a dense length of zero. A code at or above the dense length returns nullptr. Tables whose last code reaches the limit keep the binary search. The header comment describing the vector's layout has to cover the new region. Tests should check tables with gaps, codes past the last row, a table whose last code sits just under the limit, and one whose last code is at the limit, which must give the same answers as before.